The "Access Items" maintenance form and several other forms build their fonts in ad hoc ways. Some take the system's general font at 9.75pt, some use a hard-coded "MS Sans Serif" or "Arial" QFont. As a result, the Module heading and its values render in whatever sans face the platform supplies and do not match the form's design. The form's Exit button is also missing its grey colour. Fonts should resolve the same way across forms, so layouts line up with the twip geometry they were designed for.

In frmPLKUAI01's constructor, the heading font for lblMODULEID and lblMODULENAME comes from QFontDatabase::systemFont(GeneralFont) with the point size set to 9.75. The "Module:" label is placed at left 225, width 660, with a comment saying the system sans font needs that extra room. So the geometry has been bent to suit a substitute font. The other forms show the same pattern. There are local formFont() helpers and netaccess::formFont(), and the system-font or raw QFont construction is repeated everywhere. I'm routing all of them through a shared toolkit::formFont(family, size, style) so that "MS Sans Serif" at 9.75 resolves the same way on every form.

With the named face requested through that shared function, I can put "Module:" back at left 240, width 600, and drop the comment and the QFontDatabase include. accessItemsLayout() also gains exitColor set to rgbColor(192, 192, 192) so the Exit button gets its grey. I still need to look at how formFont falls back when "MS Sans Serif" isn't installed, because the narrower 600-twip label could clip "Module:" if a wider face is used. A test should check that the heading labels get the requested family and 9.75pt size, that lblHMODULE sits at 240/600, and that the Exit button picks up the grey.